The SendSession constructor names its bool parameter drawProgress, the same name as the member function that redraws progress. Inside the constructor, the progress timer's callback therefore refers to the wrong thing. The constructor should build cleanly and the timer should redraw progress.

In the constructor, the bool argument is called drawProgress and is copied into m_drawProgress. Later in the same constructor, the progress timer's timeout lambda captures only this and calls drawProgress(false). Name lookup inside that lambda finds the enclosing function's parameter before the member function. The call then tries to invoke a bool that was never captured, so it is probably ill-formed. Even where a compiler accepts it, it is misleading.

I rename the parameter to showProgress in both the declaration and the definition. The meaning stays the same: it still initialises m_drawProgress. I also write this->drawProgress(false) in the lambda, so the member call stays unambiguous even if a shadowing name returns. Renaming the member function instead would touch every caller, so I avoid that. Callers pass the argument by position, so they need no change. The real check is that it compiles without shadow warnings and that progress still redraws on the 100 ms tick.